Printing a card sheet needs two fixes. When the sheet layout is invalid, the user is told either that the card size is bad or that device information is missing, and the choice is guessed from the device capabilities alone. A layout where no card fits on the sheet needs its own clear message. Cards that fall entirely outside the printable area are still painted, which wastes time and, with PDF output, memory for each of them.

Today, when TSheetLayout is not Valid(), PrintCardSheet aborts the device and chooses its message by checking whether caps.HorzRes, VertRes, HorzSize and VertSize are all positive. The layout is what decided it was invalid, so it knows the reason, and a reconstructed guess can be wrong. I'll have the layout report its problem: no device, no cards, or a bad card size. Each maps to NoDeviceInfo, a new NoCardsOnSheet text, or BadCardSize. That needs a Problem() accessor and enum on TSheetLayout, plus the new PrintText entry and its message. Those live in other places and still need a look.

The drawing loop calls PaintTo for every column and row cell, even ones the device will clip away completely. I'll skip a cell when its rectangle doesn't overlap the printable area. A span overlaps when its start is below the resolution and its start plus the panel size is above zero. I do the arithmetic in qint64 so large origins plus sizes can't overflow int. The column test uses CardOrigin(i, 0).x(), which assumes x depends only on the column. That is probably true for a grid layout, but I should confirm it. Clipping itself stays as it is. Partly visible cards are still painted.

Tests should cover each invalid-layout reason producing its matching message. They should check that a sheet larger than the printable area paints only the cells that intersect it. They should also pin the edges: a card ending exactly at 0, or starting exactly at HorzRes or VertRes, is skipped.